Today the run check only says pass or fail. A pair that shares almost no structure, such as a constant functional, gets failed as misaligned, though nothing can be judged from it. The check should say when it cannot judge. Each verdict should also carry how sure it is, so users can tell a firm answer from a shaky one.

The verdict header currently declares decideVerdict, which sets check.verdict and check.reasons, and worseVerdict. The check now searches by local correlation, with the whole-head NMI added only on the finest level, so the old "above chance" cut of NMI 1.002 no longer fits. A constant functional is failed with "share no structure", but that pair is really unjudgeable. I want a threshold on the local correlation at the best position, below which the verdict becomes inconclusive. Unrelated images reach only a few hundredths by chance, so 0.08 sits clear of that. I declare it inline constexpr in this header because the tests compare search.best against it.

decideVerdict will also set check.confidence. The search now reports a standard error and uncertaintyMm, so confidence can be the chance that a normally distributed quantity lies past a limit. I expose chanceAbove(mean, spread, limit) for that. A spread of zero or a flat measure is an edge case: it must still give a finite value in 0..1. Tests should check that a constant functional is inconclusive with "share too little structure", and that confidence is finite. The flip test's wording changes to "a left-right mirror is suspected", with orientation.suspected set to match.